Reading query results copies every text and blob cell into a freshly allocated value even when the caller only needs to look at it for a moment, such as formatting it for display or converting it for a variable. That is wasted work on wide or large result sets. Callers also need to look at values they already hold in the same way as fresh row cells. Separately, an empty text column comes back as an empty string, while Oracle semantics say '' is NULL. Row reading should avoid the copy when none is needed and should report empty text as NULL.

Today columnValue switches on sqlite3_column_type and builds an owning Value for every cell. For text it builds a std::string, and for blobs a std::vector<unsigned char>. Consumers such as bytesOf, textOf and numberOf then copy again into QByteArray or QString, so each text or blob cell is copied twice. Also, a zero-length TEXT becomes Value::text(""), which does not match the engine's Oracle behaviour, where '' is NULL.

I'll have columnRef return a ValueRef. For integers and reals it carries the number. For text and blobs it carries a string_view over SQLite's buffer, which stays valid only until the cursor moves. I fetch the pointer before calling sqlite3_column_bytes, so no type conversion invalidates the view. Text of length zero leaves the kind at Null. A zero-length blob stays a Blob, with a view that may have a null pointer and size 0, which string_view accepts. columnValue stays as a thin wrapper through Value::of, so callers that need ownership keep working. The only behaviour change for them is that empty text now reads as NULL. I prefer this to adding per-type accessors on the statement because it gives one kind tag that both row cells and stored Values (via ValueRef::of) can share.

The formatting helpers should take ValueRef so they read straight from the view. Callers that keep a ValueRef past the next step need a look. Tests should pin down four things: an empty-string column reads as NULL, non-empty text and blob bytes round-trip exactly, a zero-length blob stays a blob, and integers and reals are unchanged.